The path of the password-change progress record (journal_dir plus VELMO.PWC) is built by two identical private helpers. One lives in the password-change code and one in the progress-record reader/writer. If one of them ever changes, the two would look for the record in different places, and an interrupted change could be resumed or cleaned up wrongly. The path should have one authoritative definition that both sides use.

Both files carry a file-local ProgressName in an anonymous namespace that returns journal_dir + kPasswordChangeFileName. In the password-change code it is used in three places. RemoveProgress uses it to delete the record and to sync the directory it sits in. ChangePassword uses it to decide, after a failure, whether the record reached disk, which decides whether context.password takes the new password. The record module uses its own copy when writing, reading and checking PasswordChangeInProgress. The two agree today only by coincidence of copying.

I'll move the record module's helper out of its anonymous namespace. I'll declare it in the header beside PasswordChangeInProgress under the name PasswordChangeRecordName, and make the password-change code call it. Deleting the local copy and switching its three uses is the whole change here. Calling PasswordChangeInProgress instead doesn't fit. ChangePassword needs FileExistsChecked's error result, because an error must count as "maybe written". RemoveProgress needs the name itself to remove and sync. Behaviour stays the same. Tests should still show that RemoveProgress deletes the file that WritePasswordChangeRecord created, and that a record present after a failed change leaves context.password set to the new password.